The pressure-difference points saved with an analysis exist only after the pressure-coefficient view has been painted, and they come from the outline scaled to the window, so a save can hold nothing or values that depend on the view's size. Everything that follows from the angle of attack (the difference points and the pressure results) should be computed by the analysis whenever the angle or the conformal map changes. Views should only draw it, and a save should be complete and the same at any size.

Today cpCoef::paint_airfoil maps the circle through f_conform, turns it by the attack angle with RotFix and stores it in pixel coordinates. CP_Polar then clears data->cpPoints and rebuilds them from that pixel outline. It finds the nose with f_nose_index, pairs each upper station with a lower-side point through Find_i2_index, and skips points whose chart x is at or left of leftMargin. So the record's data changes as a side effect of painting. Until the view paints, the record has no points, and the result is tied to chartWidth and the margins.

I want to move the geometry into the calc layer. The outline at the angle of attack is built in unit chord coordinates and shared by the view, which only scales it. The difference points are computed from it, and the pressure results are gathered in the same place. One entry point computes both into the record. It runs at the end of Perform_Conform_Map when the map is usable; when it is not, it clears cpPoints and resets pressure. A setter for the angle does the same. The three index helpers move from the view's header into the calc header. One subtlety: f_nose_index picks the least |x|, which in pixel coordinates (all offset by leftMargin) amounted to the leftmost point. In unit coordinates a rotated nose can sit at negative x, so I select the leftmost point among 3 .. n-4 directly. I also cap the upper stations at 64, since the upper stations end at 64.

The view now draws cpPoints negated, because Cp grows downward. Code that changes attackAngle directly probably needs to go through the setter, and that still needs a look. A test should check that cpPoints and the pressure results appear after a map without any painting, that they follow an angle change, that they are empty before a map, and that the nose is found correctly at a positive angle.